The printout tests for temple usage vouchers, donation documents and sale documents each carry their own copy of the same preview-and-inspect helpers. These create the form, preview it headlessly, check that it was freed and printed one page, then read item text by name. The copies drift and make every new printout test longer. Share one version across all three suites, with their checks left unchanged.

Right now UsageVoucherPrintout::Print<T> creates the form through FormsApplication().CreateForm<T>(), calls Preview, processes events, and expects that the form is no longer in Forms() ("freed when the preview closed"). It then takes preview_->Last(), expects PageCount() of 1, and returns page 0. Static Text and Texts look up items by name, and Text returns "<not printed>" when an item is missing. The donation and sale suites repeat all of this. They also repeat the THeadlessPreview setup and teardown and the PrintDocKind/PrintDocTitle setting. Only the donation suite differs, because it passes ServeTables(tables_, runs_) into CreateForm.

I'll move the preview-and-first-page logic into a shared PreviewDocument<T>(preview), with Text and Texts under a printed namespace in a core support header. The donation and sale suites get a common DocumentTest base that owns the preview service, sets the kind and title, and forwards constructor arguments so the donation suite keeps its served tables. The voucher suite sets no document kind or title, so it should call PreviewDocument directly on its own preview_ rather than take on that base. The algorithm include then goes unused. The existing tests have to pass unchanged, and the freed-form and single-page expectations must still fire from inside the shared helper.